Numbers drawn on the view (for example, labels at points) currently get a black copy offset by one pixel under the white digits. The shadow adds dark pixels around every figure, which clutters the picture and makes the labels look different from how they should appear. The digits should be drawn in plain white only, centred where they are now, with everything around them left untouched.

Today `Number` formats the value with snprintf, works out the text width from `kGlyphStep`, and centres it on (cx, cy). It then runs two passes over the glyphs from `kDigits`. The first pass plots in `Rgb(0, 0, 0)` shifted one pixel right and one down. The second plots in white at no shift. So every lit glyph bit marks two pixels, and the black one can land just outside the digit's 5×7 box. Those dark pixels are what the request is about. The shadow was probably added so the numbers stay readable on light surfaces, but it changes pixels that should keep the background.

The simplest fix is to drop the pass loop and the shift, and plot each set bit once in white at left + k·kGlyphStep + col, top + row. I'd rather do that than keep the loop with a skipped first pass or a colour switch. Nothing else uses that structure, and one pass is clearer. The early return on `Drawable(cx, cy)`, the centring maths and the skipping of non-digit characters (such as the minus sign of a negative value) stay as they are. The comment above the function needs to lose its mention of the shadow. Any caller or reference image that expects the dark outline will probably need a look.

A test should draw a known value on a uniform background. It should check that exactly the glyph's lit pixels turn white, and that the pixels one step right and down of them, outside the glyph, keep the background colour. A multi-digit and a negative value would pin down the spacing and the skipped '-'.